The XM loader rejects version 1.02 files as unsupported, so older FastTracker modules in that layout cannot be played. Version 1.02 files should load. To test this, the XM test builder needs a way to produce files in the 1.02 layout. Versions below 1.02 should still be refused.

Today the test helper XmBuilder can only write version 0x0104 files. Its build() writes every pattern straight after the orders. Each pattern gets a 9-byte header with a 16-bit row count. Then each instrument is written with its sample data right after its own sample headers. In a 1.02 file the order is different. The instruments come first, then the patterns, then all of the sample data. Each pattern header is 8 bytes, and the row count is stored as one byte holding the count less one. To cover the loader's new path, I am adding a version102() switch to the builder next to unpacked(), with a matching version102_ member. I am choosing a switch rather than a second builder class, so every existing cell and instrument setter still works.

In build(), I move the pattern writing and the per-instrument data writing into lambdas. That way each can be called in either order without duplicating code. The version word and the size of the pattern header also follow the switch. An instrument with no samples must still take part correctly, which is why the test defines one. The tests should check four things. A 16-row pattern in a pattern other than the first is read correctly. Sample data for the instruments on either side of the empty one lands in the right place. A file truncated inside the instruments fails to load. And 0x0101 is still rejected as a version.